On Windows, reading a level's tutorial file can go wrong. The stream opens in text mode, where a Ctrl-Z byte ends the input early, so the screen text between levels may come out cut short. The first line of the tutorial should read the same on every system.

screenText opens levelBase(level) + ".tut" with a default std::ifstream, which means text mode. Only the first line counts, and a carriage return before the line end is already treated as part of the line end. On Windows, though, text mode stops at a Ctrl-Z, so a tutorial whose first line holds that byte would lose the rest of it. Opening with std::ios::binary makes every system read the bytes as they are. The existing handling of a trailing carriage return then does all the line-end work, so text mode adds nothing we need. I'll note this next to the existing comment. The high-score reads elsewhere are getting the same switch to binary, one of them for the same reason.

A test should use a tutorial whose first line ends in CRLF and check that the returned text carries no trailing carriage return. A second tutorial with a Ctrl-Z byte inside its first line should come back with that byte and the text after it intact. The behaviour for a missing tutorial and for the last level should stay as it is.